BRENNOCK is about to hand the completion of each finished CSV file (writing its last bytes and renaming it from its part name to its final name) to a writer thread, while the next file is being written. Under a process limit that lets it start no thread, that completion has to happen on the main thread instead. The limit test should prove that a large table still lands whole and byte-exact even then.

The limit test today builds a 3000-row table with short names, enough for several pages of rows from the server. It checks that big.csv matches the expected CSV exactly, header and CRLF lines included. Each row is only a few bytes, though, so the file is small. It probably never fills more than one output block, and the path where a file is flushed and completed in pieces is never exercised. Now the finished files will be completed by a writer thread alongside the next one. The fallback when no thread can start is to do that on the main thread, and this test is the one place that runs under that limit. It needs a file big enough to span several blocks.

I keep the row count and pad each name with 100 'p' characters. The column widens to VARCHAR(200) so the padded value fits, and the expected string gets the same pad appended. This beats raising the row count: the page count stays about the same, and the file grows by roughly a hundred bytes per row. The size check and the full-equality check stay as they are, and so does t2. I also update the header comment to say that the files are written on the main thread too. A matching unit test elsewhere covers the threaded completion and its error reporting.